The documentation of ApparierEtiquettes says the three images share a size, but it says nothing about a smaller grey `second`. Callers need to know what happens to uncovered pixels, including the console interaction and the behaviour when failures throw.

The comment above the two ApparierEtiquettes overloads says the reference map, `second` and `output` have the same size, and that `output` is range-checked. It does not say what the ImageGris overload does when `second` is smaller than the reference. As I read the pixel access path, which I still want to re-check, an out-of-range read on the grey map does not fail quietly. It prints "erreur" and blocks on one character from standard input, and the output pixel keeps whatever it held. When failures are configured to throw, the call is refused up front, before anything is read or written.

I am only documenting this behaviour, not changing it, so I extend the existing comment rather than adding a new section. I also leave the colour overload's wording alone. A test should pin both modes: with a smaller grey map, the output pixels outside its extent stay unchanged, and in throwing mode `output` stays untouched.